The app delegate decides whether touch should follow a newly arrived device by comparing the session's status text against literal strings. One of those strings, "Needs permission", is a private copy of wording the session owns. If the session's phrasing changes, the restart-on-device-arrival logic breaks without any warning. Separately, the status menu only refreshes on specific events, so a change in the session's status can leave the menu showing stale text. The delegate should reason about the status as a value, and the menu should follow every status change.

Today `touchShouldFollowDevice` reads `_bridge.statusText()` and compares it against `OVDeviceNotFoundStatus` and a file-local `kNeedsPermissionStatus`. That means the delegate's policy of restarting touch when a device shows up depends on display wording. A user-facing rewording, or a new status whose text happens to collide, would quietly change behaviour. The bridge is moving to a typed `OVTouchStatus` (Stopped, Active, SharedWithDesktop, PartlySharedWithDesktop, NeedsPermission, DeviceNotFound, DisplayUpdated) plus `OVTouchStatusText` for display. So I can compare against `OVTouchStatus::DeviceNotFound` and `OVTouchStatus::NeedsPermission` directly and drop the local string constant. Keeping a text accessor and comparing it to `OVTouchStatusText(...)` would still tie policy to wording, so I avoid that.

The menu still needs readable text, so `menuState` fills `sessionStatusText` from `OVTouchStatusText(_bridge.status())`. The conversion lives in one place. Because statuses like DisplayUpdated or the shared-with-desktop variants can change while the session runs, the menu should also refresh on `OVTouchStatusDidChangeNotification`. I need to check that the bridge posts it wherever `_status` is assigned. It is probably needed at least in `refreshDisplayMapping`. The existing `OVTouchDeviceLostNotification` observer stays as it is.

Other callers of `statusText()` and any fakes need updating. For example, the test session's `failStartsWith` now takes an `OVTouchStatus`. Tests should pin down three things:
- a failed restart reporting DeviceNotFound stays quiet, with a bounded number of starts;
- NeedsPermission still lets touch follow a returning device;
- Stopped does not.

A menu test confirming the status text tracks a status-change notification would also help.